The waveform view ignores the mouse wheel and trackpad, so there is no quick way to zoom or scroll with them. During playback the play position runs off screen. A plain click should also set where Play starts. The View menu should let users turn following on or off, with the choice kept across sessions.

The controller header exposes the zoom and scroll getters, such as horizontalScrollValue, and playbackTimerTick, but it offers no way to say which sample should sit at the left edge. The only horizontal position state is a 0–1 scroll value, and its mapping to firstVisibleSample goes through the zoom settings. So I am adding scrollToFirstSample. It copies the zoom settings into a detached probe and bisects the scroll value, since the mapping is monotonic. Zooming and scrolling then both reduce to picking a sample. zoomAround keeps the sample under the cursor fixed. scrollByColumns moves by columns times visible samples over width. A wanted value of 0 or less clamps to the start.

Following belongs in playbackTimerTick. When the position leaves the visible range, the view jumps by a page so the position sits at the left edge. The setting is cached in an atomic and backed by QSettings, defaulting to on. Tests should check that following pages once per exit, that the anchor stays fixed when zooming, and that scrolling clamps at both ends.